The closing-file commands and a few dialog controls are known by two names. Alongside the resource identifiers (CM_BUYERS, CM_LENDER, IDC_PARTYLIST_ESTATE and so on), a header declares local constants such as kBuyersCommand and kLenderCommand that only copy those identifiers. The window's response table and the tests use the copies, so a reader has to follow an extra layer to see which menu command or control is meant. Use one name for each command and control across the window code and its tests, and keep the behaviour exactly as it is.

Right now a header under the comment about closing-file commands defines kBuyersCommand, kSellersCommand, kLenderCommand, kSettlementAgentCommand, kPropertyCommand, kScheduleACommand, kFileTrackingCommand, kRequirementsCommand and kExceptionsCommand. Each one is just set to the matching CM_ value. The RespaWindow response table wires its EV_COMMAND entries through these aliases. Other entries in the same table, such as CM_FILESAVE, CM_FILEPRINT and CM_CALENDAR, use the CM_ names directly, so the table mixes two naming styles. The tests do the same, calling Command(view, kBuyersCommand) and AnswerCommand(view, kLenderCommand, ...).

The control ids follow the same pattern. The tests use kEstateComboId, kPartyPreviewId and kAssignsComboId where the resource names IDC_PARTYLIST_ESTATE, IDC_PARTYLIST_PREVIEW and IDC_LENDER_ASSIGNS exist. I still need to check where those three k-names are declared and whether they equal the IDC values, but they are probably plain copies too. The aliases add no type safety and no documentation beyond what the CM_ and IDC_ names already give. They are a second vocabulary that can drift from the resources, so removing them is the simplest fix.

I considered the opposite direction: keep the k-names and convert the remaining CM_ uses to match. That would mean wrapping many more identifiers, including ones the menu resources and the rest of the program already share. It would also still leave two names for every id. Using the resource identifiers directly is the smaller and more honest change. The window's anonymous namespace holds the same kind of indirection: kFileNumberField copies buyer_field::kFileNum and kFirstEditedFieldId copies field_id::kB1NAME. I'll inline those at their single uses. The comment "the first field of every file table" moves next to the SetString call so its explanation isn't lost.

Beyond the header and the response table, every test file that names these constants has to follow. That covers the closing-file command tests, the agent dialog tests, the party dialog tests and the tracking-program test. In this file the change touches the Case and RepaintCase tables, the TypeInto calls on the estate combo, the preview read in the party branch, and every Command and AnswerCommand call. The arguments and expected values stay the same: table numbers, field numbers, control ids like 101 and 114, and the strings "777.00" and "husband and wife". Making the settlement-agent row shorter lets it fit on one line, which is only formatting.

The risk is a dangling reference. If any file I haven't checked still uses kRequirementsCommand, kExceptionsCommand or the control aliases, the build will fail there, which is the good outcome because nothing silently changes value. I'll search the whole project for each removed name before deleting the declarations. I also need to make sure the CM_ and IDC_ macros are visible in each test translation unit. That was probably already true, since the old constants were defined from them in a header the tests include, but it needs a quick check.

No new test is needed, because behaviour must stay identical. The existing suite is the check. TypedTextReachesEachDialogAndSurvives, WrittenFieldsRepaintWithTheirNewValues, AnotherProgramReadsWhatEachDialogStored, CancelChangesNeitherTableNorBuffer and the tracking test should all pass unchanged. Together they exercise every re-wired EV_COMMAND entry except CM_REQUIREMENTS and CM_EXCEPTIONS, and the estate and preview controls. If any command were mis-wired, its dialog would not open and the driver's pending or unanswered checks would fail.